When a connected instrument sends display records faster than the screen refreshes, the program redraws the LCD mimic and rewrites the status-bar "received" and "sent" texts once per record. A fast peer can therefore bury the user interface in redraws and layouts. It lags, and it spends time on pictures nobody ever sees. What I want is for the panel mimic and the status panel texts to update at most about once per screen frame, however many records arrive. After a burst, what is on screen must still be the last record received, both on the panel and in the status panel.

Right now the main window connects TLinkEngine::LineSent and LineReceived straight to setText on the two status labels. Every line costs a RenderTraffic call and a label relayout. The mimic display probably redraws its image in the same way on every DisplayData signal. The test page memo follows each reply the same way too. With a burst of sixty records in one write, that means sixty renders each, even though only the last one can ever be visible.

I'll coalesce. Each handler only stores the latest text (m_lastSent, m_lastReceived) and asks a once-a-frame helper (m_liveTexts) to run ShowLiveTexts. ShowLiveTexts sets both labels, plus the debug label when it has text. The mimic and the memo get the same deferral. I prefer this to a fixed-interval timer or dropping records in the link engine. The engine still emits every record, so parsing and logging stay complete, and only the drawing is throttled. A side effect is that labels and the memo are now filled one frame late. Existing tests that read them right after a signal have to wait instead, so those checks move to WaitUntil. Message boxes that run their own event loop can now run deferred work under them, so the scripted prompts get an option to simulate that.

The new test sends sixty records in one write. Each has different digits from the record before it and cycles through the backlight colours. The colour is taken from SimDisplay::kBacklights indices 0–4 only, because the "OFF" entry would render grey. On every DisplayData signal the test records the mimic image's cacheKey and the status text. It expects at most three distinct values of each. It also expects the LCD to end on LastRecord(), and the status label to eventually start with "20110009:".